On question pages, text that comes after a preformatted block in the question (a <pre> section), including the choice letters, loses the page's chosen font and falls back to the browser default. The whole page should keep the configured font and style, so that questions look consistent whatever blocks their text contains.

pageHead builds the page head and then opens the body, which carries only the key handler and the margin attribute, plus the drag attributes when right clicks are blocked. It then opens a paragraph that carries style.styleAttribute(). The font lives only on that paragraph. When the question text holds a <pre> block, the parser closes the open <p>, so everything after the block, the choice letters among it, sits directly in the body and inherits nothing of the page style.

I could try to reopen a styled paragraph after each block, but that means editing the question text. It is simpler to put the same style attribute on <body> as well, so anything outside the paragraph still inherits the font. I'll build the body opening once and use it in both branches, the right-click-blocking one and the plain one, so they can't drift apart. The paragraph keeps its own attribute. A test should render a question whose text holds a <pre> followed by choices and check that the text after the block uses the page font, in both branches.